capsel loads its window from a separately installed module. If that module was built for a different capsel version, it can still load and run while misreading the executable's classes or meanings. capsel should detect a mismatched module, say which versions differ, and fall back to running headless.

Right now this file only exports capsel_run_window. The loader opens the module with RTLD_NOW, so a module missing names fails early. A module from another version can still resolve every name it needs from the executable and then misbehave. I want the module to report its own version through a second C entry point, capsel_window_version, that the loader looks up. The catch is that capsel::kVersionText is an inline variable. The dynamic loader binds it to the executable's copy, so returning it directly would always match. I'll copy it into a module-local constexpr array with std::to_array in an anonymous namespace and return that pointer. That bakes the module's own build-time text into it.

On the loader side, RefusalOf compares the two strings with strcmp. It handles a missing or null version as "unversioned", with separate message texts for that case and for a mismatch. The module stays loaded even when refused, because of Qt's exit handlers. Tests should cover three cases: a matching module runs, a differing one goes headless with both versions named, and one without the symbol gives the unversioned message.